A dashed or dotted rectangle outline shows different dots where it is cut by a clip or by the window's edge than the same box would show if drawn whole and then cut. Repaints of part of a window, or scrolling a box partly off-screen, make its dots jump. The cut box should show exactly the pixels of the whole box.

In DrawShape, a plain box (kind 0) with a non-solid pen currently falls through to the generic branch. That branch builds a path through the pixel centres and hands it to StrokeDevicePath, so the painter generates the dashes. The painter's dash pattern restarts where a clip cuts an edge, so the visible dots depend on the clip. Dashed lines already avoid this by going through DeviceLine, which walks pixel by pixel and carries a phase. So for kind 0 I'll walk the four edges in order with DeviceLine: top-left, top-right, bottom-right, bottom-left, then back to the start. One phase variable is threaded through all four, so the pattern continues around the corners.

A degenerate box one pixel wide or tall would walk the same pixels twice and flip dots. For that case I'll draw a single line and extend the end by one pixel so the last pixel is included. The rounded and ellipse kinds keep the painter path.

The test should draw each of PS_DOT, PS_DASH and PS_DASHDOT whole, then draw the same box under several clips and smaller devices. Inside the clip every pixel must match the whole drawing, and outside it must stay white. I'm also renaming the test helper in the view tests to DifferingPixelsSaid.